On tonal material such as a pad with kicks, or any sustained sound under the hits, the long-input stretch is split into pieces at hits. The two stretches meet there while the pad, melody or swell carries on across the join, so the seam can be heard. The pre-echo clean-up also acts before every hit, even where a surrounding sound would cover any pre-echo. Material that never falls quiet should come out clean: joins and pre-echo treatment only where a hit starts from near silence, with everything else stretched as a whole. The cost of that should be measured too.

Today stretchWhole detects the hits, sorts them by position and hands all of them to chooseCuts. That function picks the strongest hit near each even division of about pieceSeconds. planPieces builds the pieces, they are stretched in parallel, and joinPieces stitches them together. Only after that does the code turn every hit position into an attack frame with attackFrames and pass all of them to clearPreEchoes. The comments treat a hit as a place where the join is masked. That holds for a drum loop where each hit comes out of digital silence. It does not hold once a pad or a ringing note runs through the hit. The sustained part was stretched in two separate passes, and the crossfade joins two versions of the same tone that need not line up. A hit on top of it does not hide that.

The fix is to decide, per hit, whether it really rises out of quiet, and to use only those hits both for cutting and for clearing pre-echo. The test lives in a new helper, risesOutOfQuiet, next to attackFrames and clearPreEchoes. A hit qualifies when the loudest millisecond of the input, all channels together, in the 30 ms before the attack is at least 30 dB below the loudest millisecond in the 10 ms from the attack. It is judged on attack frames rather than on the detector's onset positions, because the attack is where the sound actually starts. So attackFrames now has to run before chooseCuts instead of after the join. I keep the hits and their attacks paired by index and filter both lists together. The cuts still take the Onset values, because chooseCuts ranks by strength. clearPreEchoes gets the filtered attacks.

I could instead keep cutting at every hit and try to hide the join some other way, with a longer crossfade or by searching for a quieter spot. But two independent frequency-domain stretches of a sustained tone are probably never going to blend cleanly. With no quiet place to cut, the honest answer is one pass. chooseCuts already drops any division that has no hit near it, so an empty list of qualifying hits should give a single piece without extra code. That costs the parallel speed-up on such material, and the benchmark gains a tonal pad-and-kicks case to measure exactly that.

For pre-echo the same reasoning applies. A pre-echo is heard on its own only before a hit that comes out of quiet, and clearPreEchoes' documentation now says it is meant for those hits. It already lowers only what the stretch added above the input's level, so this mainly stops it from touching passages it has no business in. It is also being changed separately so its gain glides instead of stepping.

Edge cases: a hit within the first 30 ms has too little before it to judge, so risesOutOfQuiet reports it as false and it is neither cut at nor cleared. The new analysis is worker-side work over the whole input, so I add a stopping() check right after it, before planning pieces. I also update the comments on finerOptions, pieceSeconds and chooseCuts to say "a hit that rises out of quiet".

Tests should pin down three things. A drum loop of hits out of silence is still cut into pieces and still has its pre-echo cleared, so onset detection after stretching is unchanged. A pad with kicks is stretched in one pass, with no join anywhere. A hit in the first 30 ms, or one over a sustained tone, does not count as rising out of quiet. The benchmark then reports the one-pass cost on tonal material against the R2 reference.